Picking a recent-files entry whose name is a FIFO (data read as a pipe) should hand the name straight on, the same as a regular file, without waiting for some program to write into it. It should also not be treated as a vanished file and no question should be asked. A menu click that can hang the interface until another process acts is a real usability problem.

Before emitting fileclicked, the menu probably checks the chosen entry in a way that can block on a FIFO, for example by opening it for reading. The existing test for vanished files shows the menu already distinguishes "gone" entries and asks whether to drop them. A FIFO is neither a regular file nor missing, so the code that decides this needs a look. It should recognise a FIFO by stat-ing it rather than opening it, and pass the path on untouched. Reading from the FIFO here would only consume data meant for whoever loads it later. I don't want a timeout either, because the menu has no reason to touch the contents at all.

The test creates the FIFO with mkfifo next to the other fixture files, adds it to the menu, and triggers entryAction(1) inside a FifoWatch scope. The watch's background thread waits up to its patience. If the trigger hasn't finished by then, it marks itself rescued and opens the FIFO non-blocking. So asserting that rescued() is false pins down that the menu did not stall. After that, the test checks that exactly one fileclicked carries the FIFO path and that the scripted prompts were never asked. That rules out the vanished-file question. This needs the new savetargets support header, plus QFile for encodeName and sys/stat.h for mkfifo.